Two cases in the control-character escaping test table are written as adjacent string literals, split only so a hex escape does not swallow the digits after it. That is awkward to read and the formatter handles it badly. The cases should be single literals that cover the same behaviour.

Two cases in the `EscapeControlCharacters` table check two things. A C1 control encoded in UTF-8 (`\xc2\x9b`) must come out as `\u009b`. A lone `0x9b` byte must come out as `\x9b`, while other bytes that are not UTF-8, such as `\xff`, stay as they are. In C++ a `\x` escape takes every hex digit that follows it. So `"\x9b31m"` cannot be one literal, and the cases are split as `"\x9b" "31m"`. The formatter handles split pieces like this poorly: it is reflowing a long concatenated literal in a `Logger` test in the same pass.

The simplest fix is to follow the control byte with a character that is not a hex digit. I pick `K`, which still reads like a real CSI sequence (erase in line), so the inputs become `"\xc2\x9bK"` and `"\x9bK \xff"`. I avoid keeping `31m` behind some other escape form, because that puts back the same trap. The expected strings change to match: `\\u009bK` and `\\x9bK \xff`. The cases still pin the two escape forms and the `\xff` that passes through, so coverage does not shrink.